Several tests and benchmarks each carry their own copy of the same code for picking an unused loopback port: a listener test, a daemon newsreader test, and a bench listener helper. The copies should be reduced to one shared helper that all of them use, so a fix or improvement lands in every place at once.

Today this test file has a local FreePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port with getsockname, closes the socket and returns the port in host order. The daemon NewsreaderSession test and the bench StartListener do the same steps inline. None of the copies check return values, and they already differ slightly in where the socket is closed. I want one definition in a common test header, since a local function here would clash with a shared one of the same name.

So I delete the local function and include the shared free-port header, leaving the call sites unchanged. The shared FreePort() has to keep the same behaviour: a loopback port in host byte order. The other two callers switch to it as well. The includes that existed only for the inline code, such as the socket and network headers, probably need a check to see whether anything else in this file still uses them. The existing Listener tests already exercise the helper, so a test should confirm they still bind and connect on the port it returns.